The per-row gradient step in `orient` is a hot inner loop, and it runs slower than it should. I want it to run faster, ideally so the compiler can vectorize it cleanly. Its output must stay bit-for-bit identical, because everything downstream, such as the per-area accumulation that follows, depends on exact values.

The loop in `orient` runs p from 1 to `kWorkStride - 2`. For each p it builds gx from `across[p-1] + 2*across[p] + across[p+1]` and gy from `along[p+1] - along[p-1]`. It then stores `2*gx*gy`, `gx²-gy²` and `gx²+gy²` into `lineXy`, `lineDd` and `lineEe` at index p. Every access goes through `std::size_t(p)` or `std::size_t(p ± 1)` casts on the std::array indices. Offset and cast indexing of this kind probably makes the loop harder for the compiler to recognise as a simple unit-stride vectorizable loop.

I will rebase the loop on raw pointers that run from 0 to `kWorkStride - 3`. `before` and `after` point at `across` and `across + 2`, `left` and `right` point at `along` and `along + 2`, and the three output pointers start one element in. Each stream is then a plain `ptr[p]`. The mapping is exact: new p equals old p − 1, so `before[p]`, `before[p+1]` and `after[p]` are the same three `across` taps, and the outputs land at the same index. Elements 0 and `kWorkStride - 1` of the line arrays are still not written, as before. The arithmetic stays in `int`, so overflow behaviour does not change. A test should check that all three line arrays match the old results exactly over a varied input, including the first and last written positions and the two edge slots that are left untouched.